The Overdrive module has tests for fallbacks, empty buffers and allocation, but nothing checks that its output actually sounds the same. We are about to speed up its inner loops and replace library tanh and pow with faster approximations. A small mistake there could change the sound and still pass every current test. I want Overdrive's output at a few representative settings pinned to figures recorded from the current build that uses library tanh and pow. It should cover the defaults, hard compressing drive, a narrow dark band and 2x oversampling. Differences under about -80 dB relative to RMS should pass, and anything that could be heard should fail.

Today the Overdrive tests check behaviour around the edges. An unbound module uses fallbacks, and empty or channel-less buffers come back unchanged. None of them says what the processed signal should look like. That was fine while the math used library functions. But the performance work will swap in approximations and block loops, and I need a guard that catches a real change in sound without tripping on rounding. The sibling modules (Saturator, Erosion, DynamicTube) are getting the same treatment with a shared SoundFingerprint helper. I'll reuse it here so all four pins read alike: per-channel RMS plus a second pair of figures, compared with a relative tolerance.

The tolerance is 1e-4 of the RMS. That is roughly -80 dB, well above any approximation error I expect and well below anything audible. Comparing samples exactly would break on the first approximation, and a loose check would miss a wrong coefficient. A compact fingerprint with a relative bound sits in between. It also gives a readable failure message that prints the actual and expected figures.

I'll pick four cases that exercise different paths. "layout defaults" uses the baseline settings. "hard drive, compressing" sets od_drive to 100, od_dynamics to 0 and od_dryWet to 100, which pushes the saturation and pow-based curve hardest. "narrow band, dark tone" moves od_bpFreq to 400, od_bpBw to 1 and od_tone to 10 and mixes in some dry signal. "at 2x" turns oversample on, because the oversampled path runs different loops. Before each case I reset every parameter to a fixed baseline with setAll and then apply the case's settings, so one case cannot leak into the next.

Parameter smoothing matters here. I'll build a fresh Overdrive for each case, bind it with bindOverdrive under the "od_" prefix, set oversample and prepare at 48 kHz stereo. Its first block then glides from the constructor's values. That glide is part of the recorded figures, which is why the module has to be new each time and not reused. The input is noise with a fixed seed plus drums with a fixed seed, so the input is deterministic. I'll process it in blockSize slices through buffer views so block boundaries are crossed just as the host would cross them. I still need to confirm the final slice, which may be shorter than blockSize, is handled correctly.

The figures must come from the current build with library tanh and pow, recorded before the approximations go in. Then the test passes now and becomes the check afterwards. The only change in this file is the new test and the SoundFingerprint include. I still need to check whether any build or support file has to list the helper.